A window shadow is only made if a compositing manager is already running when SetWindowShadow is called. If one starts later, the window never gets its shadow. If one stops, the shadow window stays up and its transparent pixels show black. The shadow should appear and disappear as compositing starts and ends.

Right now SetWindowShadow checks CompositingAvailable once. If that is false, it returns false and makes nothing. If it is true, it makes the shadow window and sets the colour and size. After that nothing watches the compositing manager, so a late start is missed and an ending one leaves a black-edged window behind. I want the follower that already sits on the owner to keep the wanted colour and size. It should listen to a compositing watch and make or delete the shadow window as compositing comes and goes. A one-time check at call time can't do this.

SetWindowShadow still returns false while no compositing manager runs, and the header comment should say that the shadow arrives later. A colour change while the shadow is shown must refresh it. Tests should cover a late start, an end, and a restart after the owner has moved.